The plot surface accepts drops from any widget and emits a drag-drop signal with the drop point in user coordinates. Nothing needs that, and it makes the plot a drop target for no purpose, so it should stop accepting drops. Separately, the plot and the text box each have their own code turning Qt mouse buttons into left = 1, right = 2. The plot keeps the constants in its own header and the text box hard-codes the numbers. Both should use one shared definition so their mouse events always report the same codes.

Right now the PlotSurface constructor calls setAcceptDrops(true). dragEnterEvent and dragMoveEvent accept the proposed action whenever the source casts to a QWidget. dropEvent emits DragDrop(source, userX, userY). I want to remove all of it: the setAcceptDrops call, the three overrides and their declarations, the DragDrop signal, and the QDragEnterEvent and QDropEvent includes. Before that I need to search the project for anything still connected to DragDrop, because a leftover connect would stop compiling or quietly do nothing.

For buttons, PlotSurface has a private member buttonState that maps Qt::LeftButton to LeftButton and Qt::RightButton to RightButton. Those constants are declared in the plot header. TextBox has its own anonymous-namespace buttonsOf with the literals 1 and 2. I could make the member public and have TextBox call it, but that ties a line edit to the plot class for a pure mapping. So I am moving the constants and a free buttonState(Qt::MouseButtons) into a small shared header that both files include. emitMouse keeps calling buttonState unqualified, so it has to resolve to the free function with the same meaning. TextBox::mouseReleaseEvent passes event->button(), a single Qt::MouseButton, which converts to the flags type, so that call still works.

Edge cases stay as they are. A middle button alone gives 0, and left plus right together gives 3. A test should check that plot MouseDown and MouseMove still carry 1 for left and 2 for right, that TextBox MouseMove and MouseUp report the same codes, and that the plot no longer accepts drops.